The product logos and titles are moving out of the shared Talvano image bundle. The Lumtaro logo goes to a Lumtaro bundle, and the Nerrin logo and the five section titles go to a Nerrin bundle. The gallery and about-panel tests still reach for them through the shared bundle, so they stop compiling once the move lands. Separately, the about-panel golden comparison breaks every day, because the panel prints a build line that includes the build date. Both test files should follow the new image homes, and the about-panel golden should stay stable across days.

The tests currently pull every embedded image from the TalvanoImages namespace. That includes lumtaro_logo_png, nerrin_logo_png and the title_mix, title_verb, title_echo, title_space and title_tone images. With the split, only talvano_wide_png and talvano_stacked_png stay in the shared bundle. The Lumtaro logo now lives in LumtaroImages and the Nerrin assets in NerrinImages, each behind its own header. So both test files need to include LumtaroImages.h, and the gallery test also needs NerrinImages.h. Each reference to a moved image then switches namespace.

In the about-panel helper, makePanel builds the panel from the Lumtaro logo and the Talvano stacked mark. Only the logo changes namespace there; the stacked mark, the extra text and the WebAddresses arguments stay as they are. The same applies to the AboutPanel gallery case. In the EmbeddedImages table, the moved entries swap namespaces but keep their recorded widths and heights. That matters, because those dimensions are part of what the test checks. If a moved asset came across resized or re-exported, the table should catch it rather than hide it.

The daily failure has a different cause. AboutPanel renders a build line containing the build date, so a render taken on any day other than the golden's day differs in that strip. Making the panel take an injectable date just for tests would widen its API for one screenshot. Masking is simpler. I render onto the background as before, paint over the build line's rectangle with a plain fill, and compare that against the golden. The rectangle starts at 294, 362 and is 332 by 22 in the 920 by 640 render. A comment at that spot should explain why the fill is there, so nobody removes it as noise.

The mask has edge cases. It is tied to the current layout. If the panel's fonts, spacing or the length of the build string change, the date could spill outside the rectangle and the test would start failing daily again. If the mask is too generous, it could hide a real regression in neighbouring text. The fill uses the Graphics context's default colour, which is deterministic, so the masked area always compares equal. The stored about_panel golden probably needs regenerating with the same mask, since it currently holds the unmasked date text.

For checking, the gallery and about-panel suites should build against the split bundles. EmbeddedImages should still pass with unchanged dimensions, which confirms the assets moved intact. The about_panel golden should match on a day after it was captured. The other goldens should be untouched by the rename.